Each front end (the Win32 window, the Qt window, the terminal) takes its own "drive is being written" notice and routes it to whoever holds off shutdowns and signals. That keeps write tracking scattered across the windows. It should be handled once, beside the update session, so the windows only display.

Today the Win32 TForm1 overrides SetDriveBeingWritten and passes the flag to a callback stored by SetWriteHandler in driveBeingWritten_. The Qt form does the same through SetWriteHandlers, and it also holds an endRequested_ check that makes AskRestart answer no. The terminal window opens and closes a write span itself. So the Win32 and Qt windows carry code that only forwards an event they have no use for. The session already knows when it writes, so it is the natural place to be told. I am moving this onto a session observer: on Win32 a WindowSession keeps the inhibitor beside the session, and the Qt WriteGuard shrinks to a signal-arrival relay.

In this header I drop the SetWriteHandler setter, the SetDriveBeingWritten override and the driveBeingWritten_ member. The matching definition in the .cpp goes too. The base window interface probably loses that virtual as well, and every caller of SetWriteHandler needs checking. Tests should confirm that a shutdown is still held while the drive is written, and that the restart question is still answered no after a held signal.